Under the sanitized build, the test suite reports leaks. Each test rebuilds the game world, and the bodies, ships, projectile templates and entity lists of earlier worlds are never freed, because the game never frees them. These are deliberate and harmless, but the leak checker flags them at exit and buries real problems. The sanitized run should be clean.

Right now freshWorld resets the keyboard, reseeds rand and reinitialises globals. The previous world's objects are simply forgotten: the pointers in celestialBodies, ships, projectileTemplates, and the lists projectiles, spareProjectiles, explosions and spareExplosions. Once the globals are overwritten, nothing reaches those allocations. LeakSanitizer only reports blocks it cannot reach at exit, so each rebuilt world shows up as a leak. Freeing them properly would mean teaching the tests how the game tears down bodies and lists, and the game has no such path. So I would rather keep them reachable. I record every pointer from those globals in a holder before each rebuild.

The holder must outlive the leak check. A plain function-local static vector is destroyed during exit teardown, probably before the check runs. So I heap-allocate it once and bind it to a static reference that is never destroyed. Null entries are harmless to store. An earlier world's list is only reachable through its EntityList, and the list's data buffer is probably reachable through that same pointer. In the separate entity-list tests, lists are owned outright, so there the right fix is to free them. A sanitized run of the whole suite should report no leaks.